The fireworks show looks different depending on screen size. Particles fly in raw screen pixels, so on a bigger or smaller display the rockets and sparks come out the wrong size and the bursts spread the wrong amount. The show should look the same at every resolution.

Today, SetScreenSize just stores the pixel width and height in width_ and height_, and InitFireworks does the same. Particles move in those pixel units, and Draw places each sprite at the truncated x and y with no scaling. Sprite sizes, speeds and spreads are fixed numbers, so they stay the same in pixels while the screen grows or shrinks around them. The fix is to simulate in the 2D layout's units, where the screen is 400 high, and draw at the screen's height. I keep scale_ as screen pixels per layout unit, taken from ScreenScale::Of so it matches the other 2D scenes rather than inventing a second rule. width_ and height_ become the screen size divided by scale_ and rounded, so rockets still rise from the bottom edge and the width follows the aspect ratio.

SetScreenSize needs a real body now, and InitFireworks should call it so both paths set the same state. Rockets already in the air keep their layout coordinates and are simply drawn at the new scale. Positions are multiplied by scale_ before truncation, and both sprites get SetSpriteScale(scale_) each frame. A test should check that a 400-high screen gives a scale of 1 and the old pixel behaviour, and that doubling the screen size doubles the drawn positions while the layout size stays put. The scaling only works if ScreenScale's scale is never zero, so that is worth a look.